The recorder's messages are hard-coded. Its error texts come in Danish or English depending on a flag: "no file name", "the file is in use by …", the system reasons such as "disken er fuld", and the Danish notice sent when a recording stops. None of them can be translated, so a translator cannot give the program a third language or adjust the wording without editing the source. The same holds across the application. Every user-facing string in the recorder should reach the translation machinery, grouped so a translator can find it. Behaviour must not change when no translation is installed.

Today the recorder builds its messages from literals. The helper `say` returns either a Danish `QString` or `QString::fromUtf8` of an English C string, depending on the `danish` flag. `reason` maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO to fixed Danish phrases when the flag is set. `Recorder::start` assembles refusals like "no file name" or "the file is in use by %1" from these pieces. `flush` emits `failed` with a Danish sentence, "Optagelsen til %1 er stoppet: %2". None of these strings pass through Qt's translator, so lupdate never extracts them and no installed translation can replace them.

I want every one of these strings to go through `QCoreApplication::translate` with a single context, "Recorder". The recorder's helpers `say` and `reason` are free functions in the anonymous namespace, so `tr()` is not available in them. The plain static `translate` call works from free functions in the anonymous namespace as well as from member functions. The other files I'm touching follow the same pattern with their own contexts, such as "Bridge", "HistoryList" and "LampMarkers". Keeping one context per component gives translators coherent groups.

The awkward part is `say`. It receives the English text as a `const char*` and only turns it into a string inside the function, so lupdate cannot see a literal at a translate call. I'll mark those call-site literals with `QT_TRANSLATE_NOOP("Recorder", ...)`. That keeps them as plain C strings for `say` but registers them for extraction. `say` itself will then call `translate("Recorder", english)` at runtime. The context passed there must match the one in the NOOP marker exactly, or the lookup silently misses. The Danish alternatives passed as `QString` can simply be translated at the call site. An alternative would be to change `say` to take two already-translated `QString`s. That would translate both variants every time, and the NOOP route keeps the English string lazy while changing the helper least.

The two "in use by %1" messages keep `.arg(holder)` after translation, so translators see the placeholder and can move it. The flush message still passes `reason(code, true)`, so its second argument stays Danish-sourced but is now translatable too. `translate` takes its source text as UTF-8, so the "på" in "skrivefejl på disken" still comes out correctly with no translation installed. That should be confirmed by the test.

Nothing else in the recorder should change. The errno branches, the `danish` switch, the lock-holder lookup and the `failed` signal keep their meaning. The file needs `<QCoreApplication>` included. The project's `.ts` files will probably need regenerating so the new "Recorder" entries appear. I should also check that whoever installs translators does so before any recorder message is produced.

A test should start the recorder with an empty path and with a path to a non-regular file such as a directory, in both languages. With no translator loaded, the error texts must equal the current English and Danish strings byte for byte, including the non-ASCII characters. A second test can install a small translator for the "Recorder" context and check that a message marked with `QT_TRANSLATE_NOOP`, passed through `say`, is actually replaced. That pins down the context-matching requirement.